On a fresh machine the server fails to start with its default database location, because the folder under the user's data directory usually does not exist yet. When no --db is given, the default folder should be created, readable only by the owner. A folder named with --db should still never be created for the user.

Today main picks options->db, or server::DefaultDatabasePath() when it is empty. It rejects an empty result with the HOME message and hands the path straight to server::OpenStore. Nothing creates the parent folder, so a first run on the default path probably fails inside OpenStore. I split the two cases. For an explicit --db I keep the current behaviour. A missing folder there is most likely a typo, and the test expects exit code 1, an "ei ole olemas" message, and no folder created. That check probably lives in OpenStore or its callers, and I still need to confirm it. For the default path I keep the HOME-missing error and then call a new server::MakeDatabaseFolder. On failure I print its error message and exit with 1.

MakeDatabaseFolder has to create the folder with owner-only permissions. The test pins the folder to owner_all and the database file to owner read/write. I still need to check whether OpenStore already creates the file with those permissions. The test drives the default path through XDG_DATA_HOME, so the folder's permissions need checking even when it is made fresh. It also has to show that a missing --db folder is left uncreated.